Files that use a semicolon as the field separator are sometimes read as comma-separated. This happens with European exports that write decimals as "3,5" and with survey answers that contain commas. Delimiter detection adds up every candidate separator across the first few lines and picks the most frequent one, so those stray commas can outnumber the real semicolons. The whole file then splits into the wrong columns. Detection should recognise the separator that gives every sampled record the same number of fields and prefer it over a separator that is merely more frequent. Files that are already detected correctly should keep their current result.

Today `detectDelimiter` walks the text up to the eighth non-empty line. For each candidate in `kCandidates` (comma, tab, semicolon) it keeps one running total in `counts`. Tabs count whenever they are outside quotes. Commas and semicolons count only when `standsAlone` accepts them. The function then returns the candidate with the largest total. Raw frequency is the weak point. A semicolon file whose cells hold decimal commas, or free text with commas, can have more commas than semicolons overall. The commas are spread unevenly across the lines, while the semicolons appear the same number of times on every record.

I want to use that regularity. For each line I count into a per-line array. When the line ends, I compare that count with the first record's count and clear a `steady` flag on any mismatch. Then I add the line's count into `counts`, so the fallback totals match what they are today. A candidate wins outright only if it is steady over all sampled records, appears at least once on the first record, and is the only candidate meeting both conditions. If two candidates are steady, or none is, I fall back to the existing maximum. That keeps current behaviour wherever the new signal is ambiguous. I am not replacing the count-based choice with a field-count score, because that would be a riskier change than adding a tie-breaker in front of it.

Several edge cases need care. A whitespace-only line still counts toward the eight-line limit, but it must not break steadiness, because the parser skips blank lines. I check it with `text::trimmedView` before comparing. The final line often has no trailing break, so after the loop I close it out, but only when fewer than eight lines were seen and text remains. Otherwise it would be counted twice or counted past the limit. A one-line file makes every present candidate trivially steady. If only one is present, it wins, just as it does now. If several are present, the fallback decides. `std::exchange` resets the per-line counts, so I need `<utility>`.

Tests should check several cases. A semicolon file with a varying number of decimal commas per row should yield ';'. A steady comma file with an occasional semicolon in text should stay ','. Blank lines in the middle should not break steadiness. A file without a final newline should still be judged correctly. When both comma and semicolon are steady, the result should match the old frequency rule.